Two test files each carry their own identical copy of a helper. It lists the leftover "$$" temporary files in a fixture's installation directory. The duplicates can drift apart, and any new test that wants the check would need a third copy. The helper should live once in the shared test support code.

Two test translation units each define a file-local function in an anonymous namespace. It walks FolderContents(scene.installDir()) and keeps every name that contains "$$". The bodies are identical. I want one definition that both suites call. The shared support source already holds helpers such as LinkPath, and its header already declares AnswerAlertsReleasing, LastWriteTime and RegistryText. So I add a declaration of Leftovers there, with a short comment, and move the body into the support source. FolderContents probably lives in the TestFiles support header, so the support source now needs to include it.

The behaviour stays exactly the same: a substring match on "$$", in directory order, returning wide strings. Both copies must come out of their anonymous namespaces. Otherwise the local copy sits beside the shared declaration and an unqualified call becomes ambiguous. The existing tests that check for leftovers already cover this, so they just need to build and pass unchanged.